Proof-of-work mining is single-threaded: it tries nonces one after another on a single core, so higher difficulties take far longer than they need to on multi-core machines. The command-line `mine` command also has to start an event loop just to wait for the miner, even though it is a one-shot program, and a target it cannot reach in reasonable time should fail with the same "proof of work too long" error the interactive client shows. Mining should use every core, every thread should stop promptly on cancellation, and the one-shot path should give up at a time budget.

Today solvePowJob hashes the serialisation prefix once into a base context, then counts nonces up from 0 on the calling thread, copying the base for each attempt and checking `cancelled` every kCancelCheckEvery nonces. That is correct, but it uses one core. The CLI's mine command wraps mineAndSign in a coroutine and runs it through runTask, which brings in an event loop it does not otherwise need.

I want to split the nonce space into stripes: thread k tries k, k + n, k + 2n and so on. The base context is only read by EVP_MD_CTX_copy_ex, so every stripe can share it and keep its own attempt context. A shared `stop` flag lets the first hit halt the others, and each stripe polls it together with `cancelled` on the same cadence. I add a `threads` parameter defaulting to 1 so existing callers keep their behaviour, and I clamp it to 1..64. Striping beats handing out chunks because it needs no coordination and the single-thread case stays exactly as before. For the CLI, a blocking mineAndSignBlocking mines on every core and raises UserError with kPowTooLongError once its budget passes. To share the job-building and signing logic with the coroutine mineAndSign, I factor out powJobFor and signMined.

The edge cases: when cancellation comes while all stripes are on an unreachable target, every thread has to notice and the call has to return nothing rather than hang. The id has to stay the true event hash whatever stripe found it, so signMined keeps its check that the signed id matches the mined one.

The tests run the existing id-equals-hash check with both one thread and four, including the already-cancelled case. A new test cancels a 200-bit job from another thread after 50 ms and expects no answer. Another checks that the blocking miner produces a verified event whose id has at least 12 leading zero bits and whose last tag is the nonce tag, and that a 200-bit target with a 100 ms budget throws the exact kPowTooLongError message.